A Page has no way to reach the browser context it belongs to. Code that holds only a page, such as the scraper's login step, cannot reach the context's tracing to pause the recording while credentials are typed. Pages should expose their owning context, and fail clearly when that context is gone.

Today Page offers url(), locator() and navigation through impl_->main_frame(). Nothing hands back the BrowserContext. PageImpl keeps the context only as a weak reference (context_), so a page can outlive it. The login code receives a Page and needs page.context().tracing() to pause and resume around the account fill. Passing the context alongside the page through every helper is the other option, but it spreads a parameter that the page already carries.

I add a context() accessor on PageImpl that locks the weak pointer and returns null once the context is gone. Page::context() wraps the result in a BrowserContext and throws Error("Page.context: the page's browser context is gone") when it is null, instead of handing out an empty handle. The public header needs a forward declaration of BrowserContext, and the source file needs its header and the impl header. A test should check that page.context() reaches the context that made the page, so tracing pause and resume work through it. The throw after disposal is worth a test too if it can be set up.